The fake TLS gateway used in tests can only answer requests from a queue of pre-scripted replies. Once the queue is empty, every further request gets a 500 with "no scripted reply". That makes it awkward to test clients that send an unknown or open-ended number of requests, or whose replies should depend on what was asked. Tests should be able to supply a fallback that computes a reply from the incoming request. Existing tests that only script replies should keep working unchanged.

Today `FakeGateway::run` starts every reply as `GatewayReply::json("no scripted reply", 500)`. Under `impl.mutex` it records the request and, if `impl.script` is non-empty, overwrites that default with the front entry. I want scripted replies to keep priority, and I want a caller-supplied function of the request to answer whatever the queue doesn't cover. The 500 should remain only when neither a script entry nor a function exists. So `start` takes an optional `std::function<GatewayReply(const GatewayRequest&)>`, defaulted to empty so current call sites compile as before. I store it in `Impl`. The header needs `<functional>`, and the doc comments on `start` and `script` need to describe the fallback order.

In the loop, I take the script entry into a `std::optional` while holding the lock. I then pick the reply after releasing it, so the responder runs outside `impl.mutex`. A responder that calls `requests()` or `script()` on the gateway would otherwise deadlock on the non-recursive mutex. The request is still recorded before the responder sees it. Whatever the responder returns goes through the same `switch` on `reply.kind`, so Silent and the other kinds behave as for scripted replies. Tests should pin down three things: a scripted reply wins even when a responder is present, the responder is used once the queue drains and can see the request's fields, and without a responder the 500 "no scripted reply" still appears.